Several download and converter tests each build their own copy of the image record header bytes (marker, "MR:", a four-byte big-endian address, ":") by hand. If the record format changes, every copy must be edited in step. The tests should share one definition of these bytes.

In this test, the Image helper spells out the record bytes itself: 0x7E, 'M', 'R', ':', the address split into four bytes from the most significant down, then ':'. After that it appends 600 pattern bytes and writes the file. The converter test's AddressRecord and the other download test's Record repeat the same initializer. The shared test header already has ImageRecord, which builds the same record as a string, and an ImageBytes conversion. So I'm adding a vector-returning wrapper around those two, not another hand-written table. That header is moving under support/, so the includes that use the bare "ImageTestBytes.h" path need updating too.

This test needs the support/ include. Image then starts from ImageRecordBytes(address) and keeps its 600-byte payload loop unchanged. The result must match the old bytes exactly, including high addresses where every shifted byte matters. The existing download tests pin that: they should pass without any other edit.